How the INI reader handles malformed or unusual section headers is not pinned down. A header missing its closing bracket, or a name that itself contains "]", could put keys in the wrong section. The rules should be fixed and covered by the shared rule table.

The only check today for an unclosed header is in a standalone test, which parses "[S" followed by K=1 and asks for section T. Section T never appears, so that lookup gives nothing whatever the parser does with "[S", and the check pins nothing. I want the rule stated plainly: a line that starts with "[" but has no closing bracket is not a header. Keys after it stay in whatever section was open before, or belong to no section if none was open. For a name like "[a]b]", the name should run to the last closing bracket, giving "a]b". Cutting at the first bracket would probably give "a" and leave the trailing "b]" unexplained.

I will express these as rows in kIniRuleCases, next to the other parsing rules. Then the weak standalone check can go. The new rows should cover four things. "[S" before any section yields the default. After "[A]", a following "[B" still leaves K readable under A. Nothing is findable under B. "[a]b]" reads back under "a]b". The parser itself probably needs a look to make sure it follows these rules.